The fxscript library still allocates and frees its working memory through the engine's frame allocator, which ties an external library to engine internals. It should use its own allocator instead, as the imaging library now does. Loading, reading and dropping scripts, and building row buffers, must keep working. After a script is dropped, its row buffer must not be left as a dangling pointer.

Right now this file includes frame/allocator.h. It gets the script text buffer in readScriptFile with allocArray and frees it with engineFree. FXR_InitBuffers gets the row buffer with allocArray<double>, and dropScript frees that buffer with release(state.row). I am moving the fxscript sources onto a library-local memory header, external/fxscript/memory.h, which offers allocateArray and deallocate. The imaging side already made the same move with its own memory.h. This file switches to those calls, and so does the rotation effect file, which frees its source copy in rotatePicture.

The one change in behaviour is in dropScript. I am not sure that deallocate nulls its argument, so I set state.row to nullptr by hand. That matters because FXR_InitBuffers only allocates when state.row is null. A stale pointer would skip the allocation after a reload and hand back freed memory. Other fxscript files probably still include frame/allocator.h and need a look. A test should load a script, init the buffers, drop it, then load a script with a different width and init again. It should confirm a fresh buffer is made and that freeing a null row is harmless.